The virtual interfaces that our plugin host shares with the foreign binary do not match its calling convention. The host returns GUID and file_stats by value, and it passes callbacks as smart pointers by value. The binary returns these structs through a caller-supplied buffer and hands callbacks over as raw pointers that carry a reference. The interfaces are being brought into line, so the fake implementations in this test file must follow suit. Otherwise the tests no longer compile, and they would stop exercising the real slot layout.

This test file defines small fakes: a metadb handle with get_filestats, a mainmenu_commands with get_command and execute, a mainmenu_manager with execute_command, and a contextmenu_item with get_item_guid. Today they override the old signatures. They return GUID or file_stats by value and take service_ptr_t<service_base> by value. Across a thiscall vtable boundary, a struct returned by value comes back through a hidden pointer, and the smart-pointer parameter is a non-trivial object. Neither matches what the other side expects, which is why the interfaces themselves now take an explicit out-pointer and return it, and take a bare service_base* for the callback.

Because these are overrides, each fake has to take the new form. A getter writes into *p_out and returns p_out, and I can do that in one expression, since these fakes have fixed answers: {~0ull, 0} for the stats, the stored GUID for commands, and an empty GUID for context items. The interfaces keep non-virtual convenience overloads with the old shape, so callers elsewhere in the tests can probably stay as they are. I still need to check that name hiding in the derived fakes does not break any call made directly on the fake type.

The callback now arrives with a reference that the callee is meant to release. These fakes ignore the parameter. The tests here probably pass null, so that should be harmless, but it needs confirming. A slot-level test elsewhere already pins down the new contract: it releases the callback reference and calls the slot with nullptr.